The about box uses a fixed layout, and in some languages its translated labels can run past the edge of the frame. Nothing checks for this, so clipped text in the about box goes unnoticed. Every shipped locale should be verified to fit, so regressions fail visibly.

The translations test class already installs and removes translators per locale and checks that the user's language is picked up. It never lays out a real widget to see whether the translated strings fit. The about box is the weak spot because its frame has a fixed size: a longer German or Russian string will just overflow. I want a data-driven test that runs over the locales we care about: en_US, de_DE, fr_FR, es_ES, it_IT, pt_BR, nl_NL, pl_PL, ru_RU, ja_JP and zh_CN. For each one it constructs an AboutBox, finds the QFrame named "aboutFrame", and checks that every visible child QLabel's geometry lies inside the frame's contentsRect.

A few edge cases matter. Hidden labels are skipped by checking isVisibleTo on the dialog, since the dialog itself is never shown. The failure message collects each offending label's objectName and text, so one run names every overflow at once. Translators are removed before the assert, so a failure doesn't leak a locale into later tests. The frame needs that object name in the UI file, which I still need to confirm. The geometry check also depends on the layout having run without showing the dialog. That probably needs a look.